When a pasted range line fails to parse, the error box quotes the offending text as is. A right-to-left override in it can visually reorder the message. Hebrew or Arabic text can turn the sentence around. A line of many kilobytes makes the box enormous. The window's message should quote the text so that hidden or direction-changing characters show as escapes and right-to-left text stays contained. Very long text should be cut to a readable length, while plain text and backslashes read exactly as before.

Today the shared escaping in Shown walks the text up to a byte limit. It escapes invalid bytes and hidden code points, and optionally backslashes. When it cuts, it appends "\...". That suits a terminal, where every backslash is doubled so the mark cannot be confused with the text. A window has different needs. It should count characters shown, not input bytes. It should leave single backslashes alone so paths read naturally, and cut with a real ellipsis. It must also wrap right-to-left runs in a first-strong isolate and a pop directional isolate so they can't flip the surrounding sentence. Rather than writing a second loop, I want Shown to take a small settings struct (limit, limit kind, backslash escaping, cut mark). Each character is escaped or kept whole until the first one that does not fit. For the window, an escape costs as many characters as it shows and is never split. WindowShownText builds on that and adds the isolates when IsRightToLeft matches.

The error that RunShowingExceptions passes to the box for a bad integer must quote through the window form. This test pins that end to end through ParseRangeLine. Plain "x" is unchanged, and a backslash stays single. A right-to-left override followed by "8" shows as escaped bytes. Hebrew is isolated. A 20,000-character tail is cut to 64 characters plus the ellipsis. The unit table in the other test file covers the fine cases, such as exact limits, escapes at the limit, and character versus byte counting.